The state flusher thread asks the Postgres server for its backend pid before every flush batch, even when the connection has not changed. That is a needless round trip on each write. The pid should be fetched once per connection, right after it is opened or reopened. Notifications caused by our own commits must still be recognised.

Right now, every pass through the loop that finds an open Postgres connection runs "select pg_backend_pid()". It then stores the result in m_pid under m_mutex, so that the notification our own commit triggers can be told apart from other writers' notifications. The pid can only change when the connection changes. That happens when db.retryNow() reconnects or when OpenMainDatabase opens a new connection. Querying it before every batch is wasted work.

I'll keep a local flag in run() that says whether the pid is known for the connection that is open now. It starts false and is cleared on both the retryNow path and the OpenMainDatabase path. It is set only after the query returns a row and m_pid has been written. If the query fails, the flag stays false and the next pass tries again, which keeps the current best-effort behaviour. A member flag would have to be guarded by the mutex for no gain, since only this loop touches it. I still need to check whether a connection can drop and come back by some route other than these two calls, because that would leave a stale pid. A test should count pg_backend_pid queries over several batches on one connection and check that m_pid is refreshed after a reconnect.